When the dragged item is itself a link that the server lists as a folder, the remote walk follows it into the target. A delete should remove the link itself, not everything it points to. A copy should leave it out, the same as a link found inside a walked folder.

The walk already treats links found inside a folder correctly. With RemoteFilter::All they become file entries, and with Shown they are skipped. The dragged item is the exception: it is taken as the caller says. A dragged folder is pushed and then walked, and nothing checks whether it is a link. Today only the isFile branch lists the parent folder, and only to get the file's size. I'll list the parent once up front for every dragged item and keep that entry. A file's size comes from it as before, and for a folder it answers whether the item is a link. Two more details: the exact name should win over FindEntry's case-insensitive match, and the listing should be skipped when stop is already set.

For a dragged link-folder, All returns just the link as a file entry and Shown returns nothing. This adds one List call per walk, so the expected list in the existing link test gains "/DCIM", and the depth test's count goes from 64 to 65. A new test should cover the dragged link under both filters. It should also cover a real folder whose name differs only in case, so that it is still walked.